The command-line export writes a database only as separated text or a SQLite database. Users want `export --type xlsx` to produce an Excel workbook, matching what the GUI export dialog offers, so the data opens directly in spreadsheet programs. Import should stay without xlsx.

Right now the checked request's ExchangeFile enum has two values, Text and Sqlite, and exportCommand chooses between exportSqliteFile and exportTextFile with a ternary. A third target does not fit a two-way ternary. So I am adding a Workbook value to the enum and moving the dispatch into a small exportAs helper that switches over all three. Text breaks out to the exportTextFile call after the switch, which has no default, so the compiler can warn if a value is ever left unhandled. The workbook is export-only, and I am stating that in the enum comment and in the comment on exchangeFile/table so that no one expects import to accept it. The workbook exporter returns more than a plain result, so the helper has to take its .result.

The parsing of the option must change too. takeType has to accept "xlsx" without regard to case, but only when the command is export. Its error texts and the help for --type and for the export command need to mention xlsx. Tests should check that export --type xlsx writes a zip-headed file and reports "Wrote". They should also check that import or append given xlsx is rejected with the --type message.